Two things go wrong at the end of a run today. First, when `watch --json` is refused at the command line (an unknown option, a port that names nothing), it prints no JSON object at all, although the other JSON commands print a refusal record. A script reading the stream gets nothing to parse. Second, the exit status is decided before anyone checks that the output actually got out. If stdout or stderr cannot be written, for example on a full disk or past a file-size limit, the program can still exit 0 with its record lost. The wanted outcome is that a refused watch still gives its one object, and that a run whose output was lost never reports success.

Right now `main` parses the command line and runs everything inline. Every path returns `int(code)` directly: a refusal, a trace that cannot be written, or the end of the command. No single point comes after all output has been written. `PrintRefusalRecord` has a special case for flash and otherwise relies on `RefusedQueryRecord`. For "watch" that record probably comes back empty, so nothing is printed.

To get one exit point, I move the body into a `Run` function inside the anonymous namespace that returns an `ExitCode` rather than an int. `main` then calls it and passes the result through `FinishOutput`. That routine flushes both streams and replaces the code with `OutputLost` if either stream had a failed write. It needs to know whether stdout carries JSON, so that it does not put a plain note about lost stderr into a JSON stream. I pass `!parsed.jsonCommand.isEmpty()` for that. I also call `cli_os::FailWritesPastFileLimit()` first thing, before parsing. Exceeding a file-size limit should then show up as a failed write the console code records, not end the process silently. The alternative is to wrap every `return` inside the old main. That is easy to get wrong and misses any output written after the return value is chosen.

For watch, `PrintRefusalRecord` gains a branch that prints `RefusedWatchRecord` with `NowWithOffset()`, the given port, the exit code as int, the result and the reason. This needs the `time_stamp.h` and `watch_record.h` includes. Tests should cover these points: a refused watch (unknown option, missing port) prints one object with event "refused", the right result, a null device and a time ending in an offset. A write failure on stdout should make the exit code `OutputLost` instead of 0.